In the player test file, the table-driven test for play rates declares its anonymous struct of cases on one line. The media player frame tests in a related file use the same pattern. This does not match the project's brace and formatting style. The declarations should be laid out consistently so formatter runs stop producing churn and the tables stay readable. Test behaviour must not change.

In RateWithinLimitsSetsRateAndMutesAwayFromNormalSpeed, the cases table is a const anonymous struct with Rate, ExpectedRate and ExpectedMute. All three members sit inline between braces on a single line, and the initializer rows follow on two continuation lines. The frame tests have the same inline-struct habit, and there a one-line template member, Control, returns Frame->findChild. These layouts probably predate the current formatter rules, which put each member on its own line and the opening brace on its own line.

I'll reformat only. The brace goes on its own line, each field gets its own line, and the initializer list starts after the closing brace, with the second row aligned under the first. I won't rename the struct or turn it into a named type. That would touch more than layout. The values and their order stay exactly as they are. The eight rate/mute pairs and the loop over them are unchanged, so the existing assertions keep covering the same behaviour and no new test is needed.